The socket-watch update tests for CURL_POLL_REMOVE on top of the in/out bits, though its own comment says that value carries neither bit. The comment in drive also reads as if any ended transfer adopts its last block. Both should say only what is true, with no change in behaviour.

In watchSocket, each notifier is enabled only when what is not CURL_POLL_REMOVE and the matching bit is set. As the comment there notes, CURL_POLL_REMOVE has neither the CURL_POLL_IN nor the CURL_POLL_OUT bit. So the bit test alone already yields false for both on removal, and the extra comparison only suggests a case that cannot arise. I drop it and let the bits decide, keeping the comment that explains why that is enough. A test should check that CURL_POLL_REMOVE leaves both read and write disabled and that CURL_POLL_INOUT enables both.

In drive, adopt() runs in Phase::AwaitingHead when headIn is set or the result is CURLE_OK. The present comment says only "ended", which hides that a failed code does not qualify on that branch. I reword it so the fallback is tied to a transfer that ended well. The condition itself stays as it is.